The fuzz targets each decode the same LineBuildOptions from their first input bytes, and so do the dump, compare and print commands, which each parse mode words. Each of these copies can drift from the others. I want one shared definition for each, so all the fuzzers and commands agree on how options and mode names are read.

This fuzzer builds its LineBuildOptions inline from data[0] and data[1]. The mode comes from the low two bits. showEdit, replace and expandTabs come from bits 2, 3 and 4. lineLength is 20 plus data[1] modulo 40, and tabLength is 1 plus data[0] shifted right by 5. The block-writer fuzzer repeats the same block word for word, so any change to the mapping has to be made twice. I am moving that decoding into a small shared fuzz header and calling it as OptionsFromBytes(data[0], data[1]). That also lets me make options const. The same is happening on the command side, where the dump, compare and print commands each carry a private copy of the ascii/raw/hex/text lookup. I am replacing those copies with a single ViewModeFromWord that the document header declares.

The helper must reproduce the bit layout exactly. Otherwise existing corpora decode to different options and lose their meaning. The size guard stays at 2 in this fuzzer. The scratch data still starts at data + 2, and the block-writer fuzzer keeps its 3-byte offset. The remaining fuzz targets probably need a check for any further copies of this block. It would be worth having a test that feeds a few fixed byte pairs through the helper and checks each field against the values the old inline code gave.